The command-line tool can only load a library and save it again, or print the main list. Two other things the GUI does have no way to run without the window. One is formatting a single entry through the template set for its item type. The other is the HTML table export. Please add a `template LIB REF` command that prints that entry's formatted line, and an `export-html LIB [-o FILE]` command that writes the same HTML the export dialog would, into exp.html when no file is given. Both should be scriptable and testable without the GUI.

Right now the command table in Commands() has only "format" and "list". Each command takes a Context, checks its args, loads the library with LoadAsGui and writes to c.out or c.err. The template rendering and HTML export code probably already exist in the exchange layer, but nothing on the command-line side calls them. The fix is two more command functions and two more table entries, following the pattern of List.

For the template command I look for the item whose Reference matches REF exactly. Case must not be folded, so "smith1999a" fails with exit code kExitNothing and an error line. I read "formats." plus the ItemType from Settings and hand it to RenderTemplate with the schema field names. A type with no template just gets an empty line, with no error. For export-html I pull "-o" out with TakeOption before checking that exactly one argument remains. HtmlExportPath probably fills in exp.html when the option is missing; that still needs a look. The dialog's field boxes are the main subtlety. I don't take the field list straight from settings. Instead I walk ExportFieldNames over ShownItems, which come back sorted, and keep the names that ExportFieldTicked finds in "expfields". That way the order matches the sorted boxes and not the order in the setting. I clear options.Fields before filling it.

A test should check several things. The template output and exit code for a known reference. The case-sensitive miss. The empty line for a type with no template. In the HTML, the "Displaying N items" header and title appearing before year even though expfields lists year first. Finally, that running without -o creates exp.html in the working directory.